Formatting short strings spends noticeable time on bookkeeping rather than on producing characters. Every literal run between conversions and every short piece of digits goes through the output sink with repeated capacity arithmetic and a library copy call, even when the run is empty or only a few bytes long. The width and precision parsers also re-check for positional forms on every '*'. Please make this hot path cheaper without changing any output: truncation at the buffer capacity, the reported full length, and the rejection of positional forms such as "%*1$d" must all behave exactly as before.

Right now Sink keeps a buffer pointer, a capacity and a running length_. Every put and fill first checks length_ against capacity_, computes the remaining room, clamps the count, calls memcpy or memset, and then adds the full count to length_. Single characters do the same comparison. On top of that, format_all calls put for the literal text before each '%' even when that text is empty. Most of these calls move one to a dozen characters, so the fixed cost of the comparison, the subtraction, the clamp and the library call dominates.

I want the common case to be one comparison and a pointer bump. So I'll keep a write pointer next_, the remaining room_, and a separate dropped_ count for characters past the end. If a put fits in room_, I copy and advance both fields. Otherwise I copy whatever room is left, add the excess to dropped_, and pin room_ at zero. length() becomes next_ - begin_ + dropped_, which must equal the old length_ in every state. I could keep length_ and just derive room on each call, but that keeps the subtraction on every put. Tracking room_ directly turns the fits-test into a single compare.

For the copy itself, short counts go through a small helper that does at most two overlapping word loads and stores: two 8-byte moves for 8 to 15 characters, two 4-byte moves for 4 to 7, and byte stores for 1 to 3. For a count of 3 that means indices 0, 2 and 1. From 16 up, it's still memcpy. Using memcpy on fixed-size locals keeps the unaligned accesses well-defined and lets the compiler turn them into plain moves. A count of zero does nothing.

Edge cases need care. With capacity 0 the buffer may be null. A zero-length put then takes the fits branch, copies nothing and adds 0 to the pointer, which is fine. The overflow branches only call memcpy or memset when room_ is nonzero, so they never pass a null pointer. fill returns early on zero for the same reason. A single put(char) on a full sink bumps dropped_. A put that straddles the boundary must write exactly room_ characters and count the rest. In format_all I'll skip the put when percent equals p, since empty runs are frequent between adjacent conversions.

In parse_width and parse_precision I'm dropping the check for a digit right after '*'. For "%*1$d", the '*' is consumed, and the digits and '$' that follow are probably rejected later when the conversion character is parsed, since '$' isn't a valid conversion. I still need to confirm that against the rest of the spec parsing, including the precision form "%.*1$d". One difference is that va_arg now runs for the '*' before the failure. Since the whole format fails anyway, that probably doesn't matter, but the failure path deserves a look. The comment on parse_width should then say that only "%1$d" is declined there.

Tests should pin down lengths 0 through about 20 for put and fill at every capacity around the boundary. They should check the exact buffer contents, make sure nothing is written past capacity, and check that the returned length always equals the untruncated length. They should also cover capacity 0 with a null buffer, single-character puts on a full sink, formats that start or end with a conversion or have adjacent conversions, and "%*1$d" and "%.*1$d" still being rejected.